The save-file dialog entry in the UI services interface sits above the "windows of an open project" section, so its comment and grouping mislead readers. It should be declared last, with the fake and real implementations following the interface order.

In the abstract UI services class, the pure virtual `choose_file_to_save` sits between `edit_password_dialog` and the comment that opens "The windows of an open project". That comment is meant to head `choose_from_list` and the dialogs after it, so the placement reads as if the save dialog belonged to another group. The overrides in this fake, which records calls, and in the other implementing header copy that same position. I want the method to come last, after `project_build_options_dialog`, with its own comment moved along with it.

This is only a reordering. The signature, the `override`, and the fake's body stay the same: it records "save_file" with the name and extension, then pops `save_file_answers` or returns an empty string. I move the declaration in every implementing header, and the fake's definition in its source file, so that everything keeps one order. A rebuild and the existing tests that check the "save_file" record should pass unchanged. No new test is needed.